The exported survey documents give each baseline's ΔX/ΔY/ΔZ, its length and its local dE/dN/dU. They do not give the figures a surveyor actually reads off a baseline: the horizontal distance, the azimuth from north, and the height step between the ground marks. People end up working these out by hand. They also tend to treat dU as the height difference, and it is not. Each rover and baseline in the exported documents should carry all three. Where the rover stands straight above or below the station, the azimuth should plainly show that there is none.

In this formats file, BaselineOrRover builds the property list for a rover or baseline. Today that list covers antenna height, PDOP, length and the dU/dE/dN components. The survey side is gaining horizontal, deltaH and an optional azimuth on the baseline. So here I only need to expose them as properties: horizontalDistance and deltaH in metre decimals, and azimuth in its own decimals, which means a new kAzimuthDecimals next to the existing constants. I place them after length and before the components. That matches the new column order in the table, so the two outputs read alike.

The azimuth is optional. When the horizontal distance is under half a step of the metre decimals, or the east/north components are not finite, it has no value. The property value is already a variant that admits NoNumber, so a small Azimuth helper can return the number or NoNumber carrying survey::kNoAzimuth. GeoJSON then probably writes null and the text formats write the marker, which is what the table does for the same case. deltaH is NaN when the baseline has no end computed. That case should go through the same path as other non-numbers, which I still need to check.

Tests should pin several things. The horizontal distance should equal hypot(east, north). The azimuth should be null when that distance rounds to zero, and otherwise match atan2 within the angle the metre tolerance subtends. deltaH should equal the difference of the ground-mark heights under the ground reference, and stay the same under the phase reference.